Encode All and Decode All on worker threads are only checked for matching logs, iteration counts, PSNRs, spectra, the decoded picture and saved files. Two things a user sees are not covered. The PSNR curve that Encode All draws, including each shape's final point, is not held to match the one-thread run. The list of shapes that Decode All could not decode is not checked either. The batch test should require both to be identical for any thread count and correct in content. Otherwise the curve could come out in worker order, or incomplete, without any test failing.

The batch test runs the same scripted session with one thread and with many. It loads a picture and a map, sets the requested PSNR and quantisation, runs Encode All twice (the second time continuing at a higher request), then runs Decode All, saves the project and exports the spectrum. It compares the outcomes field by field with no tolerance. In the worker path, the progress callback stores only the latest reached PSNR in an atomic. So the curve display is either not fed from workers at all, or fed in whatever order threads report. Now each worker keeps its own list of (iteration, PSNR) notifications. The in-order finishing step then starts the shape's curve with its name and requested PSNR, replays that list into it, and records a finished point from the shape's final Iterations and PSNR.

The test needs three new pieces of outcome. The first is the curve points of the second Encode All. I copy them from Curves.Points() right after that click and before Decode All, so the comparison does not depend on what decoding does to the curve state. The second is the finished points from Curves.Finished(). The third is the undecoded list. I capture it by calling DecAllBtnClick before anything is encoded, when every shape should be undecoded, and I copy UndecodedShapes at once, because that list covers "since Decode All began" and a later Decode All probably resets it. I also collect each shape's Name so the contents can be checked, not just the agreement between runs.

Comparing many against one only proves determinism. So I also assert properties of the one-thread run itself. The undecoded list must equal the shape names in list order. There must be exactly one finished point per shape, and point i must carry that shape's final Iterations and PSNR exactly; since both come from the same shape fields, exact equality is right. The curve must not be empty, so an encode that notifies nothing cannot pass silently. This assumes the curve holds only the second Encode All's points, or that it accumulates the same way in both paths. Which one is true still needs a look in the curve class.

On the one-thread path, EncBtnClick records a finished point only while a batch is active, that is when activity_[kBatch] > 0. A plain Encode then adds no finished point, while Encode All adds one per shape, matching the worker path. The requested PSNR is clamped to kUnlimitedPSNR in both drivers, so the curve's start carries the same request either way. A worker that fails still reaches the finishing step, and a finished point is recorded from whatever the shape holds.

For EXPECT_EQ on vectors of points, TCurvePoint needs an equality operator and ideally printing. I probably have to check that it has one. The existing checks on Log, Iterations, PSNRs, spectra, files and the "Transformation complete. Done." line stay as they are.